The S3 client can write objects, but only unconditionally. Two writers can therefore overwrite each other, and a writer that has lost its claim on an object has no way to be fenced off by the store. We need writes that land only when the object is exactly as the writer last saw it (a matching ETag) or is not there at all. A store that refuses such a write should surface as a distinct error the caller can recognise. The same guarantee is needed for files too large to hold in memory, which should be streamed from disk in one request.

We also need a way to copy an object server-side so that its bytes stay the same but its ETag changes. A writer holding the source's ETag must then fail against the copy.

Today `Client::send` takes a `Request` whose body is a `std::string_view`. For PUT and POST it sets `CURLOPT_UPLOAD` and hands curl `feed_body`, which copies slices out of `Upload::data` by offset, and `CURLOPT_INFILESIZE_LARGE` comes from `request.body.size()`. `Client::put` sends a `Content-Type` header taken from its `content_type` argument and returns the trimmed ETag. No request ever carries `If-Match` or `If-None-Match`, so the store always accepts the write. `Client::copy` issues a plain `x-amz-copy-source` PUT, which probably keeps the source's ETag for a single-part object, so a copy cannot change what a conditional writer expects.

For the conditions, I'll describe the expectation as a small value type next to `ObjectInfo`. It holds an ETag to match and a flag meaning "must be absent", and `condition_headers` turns it into `If-None-Match: *` and/or `If-Match: <etag>`. `put_if` builds the request with those headers plus the content type, and it goes through `send_checked` like `put` does. The header comment should say plainly that stores honour these only on single-request writes, not on copies, multipart completions or removals. That is why I won't try to make `upload_file`'s multipart path conditional. Callers get a precondition failure as an `Error` with status 412, so a `precondition_failed()` predicate on `Error` checking `status_ == 412` lets them tell it apart. `transient()` only looks at status 0, 5xx or SlowDown, so a 412 stays non-transient and won't be retried blindly.

Files need streaming, because reading several gigabytes into a string just to get a `string_view` is wasteful. I'd rather not add a second read callback. Instead `Upload` gains an optional `std::istream*`, and `feed_body` reads up to `size * count` bytes from it and returns `gcount()`. A zero return signals end of body to curl, which is what a short file should produce. `Request` gains `body_stream` and `body_size`, and the infile size uses `body_size` when a stream is set. `put_file_if` opens the file in binary mode and throws a `runtime_error` if it can't. It takes the size from `std::filesystem::file_size`, and the whole thing goes in one request, since a conditional multipart upload isn't honoured. The one-request size limit (5 GiB on most stores) belongs in the doc comment. If the file changes between the size check and the read, curl would see a short body. I accept that as the caller's concern.

For the ETag-changing copy, I'll do a multipart upload with a single `UploadPartCopy`: POST `?uploads`, read `UploadId`, PUT `partNumber=1&uploadId=...` with the copy-source header, then POST the `CompleteMultipartUpload` XML with that part's ETag. The resulting ETag has the "-1" multipart form whatever the source's was. I'll copy the whole source rather than byte ranges; the comment notes that a range would allow more parts but one gateway refuses its signature. If any step throws, I send a DELETE on the upload id to abort it, swallow an `Error` from that cleanup, and rethrow the original. An empty upload id is its own error. Completion output isn't a reliable ETag source, so I `head` the new key and return its ETag, or an empty string if it's gone.

The test should pin down these cases. A create-if-absent succeeds once and then fails. An If-Match with a foreign ETag gives a 412 that is not transient, and the object is unchanged. If-Match on a missing key fails and creates nothing. A multi-megabyte file streamed with If-Match on the prior ETag reads back byte-identical and has a non-multipart ETag, and repeating it with the stale ETag fails. Finally, `copy_as_part` yields the same bytes under an ETag ending in "-1": the source's ETag no longer matches the copy, and the new one does.